When points are computed ahead on the pool, both shuffled runs and column groups keep a whole computed point for every place. Yet most places are applied from their small quick point alone, and the whole point is only needed for the few applied in order, or for the last point whose fields a handler or the loop's end may see. On top of that, between shuffled runs the GUI thread lays out the next run's places itself. I want the pool to store and write less per point, and the GUI thread to only take up places already laid out. Drawing order, canvas output and the fields seen at handlers and at the end must not change.

Today each group computed ahead, shuffled_run and column_group, fills `points` with an ahead_point and `quick` with a quick_point for all of its first `size` places. apply_quick takes both. A point in order is applied whole with apply_point. Otherwise it counts the position, stores a pointer to the ahead_point in held_fields_, and writes the quick argb straight into the canvas row unless it is outside. write_held_fields later takes the fields from that pointer, before handlers via HeldFields, before a point that reads them, and at the end. So the pool writes a full ahead_point per place even though, apart from the in-order ones, only the last held one is ever read.

My plan is to keep the quick point as the only per-place result and write `points[p]` only when the quick point says kInOrder. To still give handlers the right fields, I hold a position rather than a point: the group, the index, and a way to get i and j back. write_held_fields then rebuilds an ahead_point from that position, runs point_ahead on the GUI thread, and takes its fields. Recomputing one point per handler or loop end is cheap next to writing a whole point per place. Storing only the last held point is no good, because which point is last is decided on the GUI thread while the pool has already moved on. The group types differ, so hold stores a `const void*` and a captureless lambda as a plain function pointer, which keeps the hot path free of virtual calls. apply_quick, hold and compute_point become templates on the group, with a `form()` and a `position(p, i, j)` on each group so compute_point can run point_ahead and quick_of on the pool.

For the shuffled side, a run's first extra step lays out the places of the next run into places_ahead_, and steps() grows by one when lays_next is set. The GUI thread then only takes up cells, size and next_k once `ready` is set. That means the shuffle can be undone from further back: the run in hand, the next run on the pool, and the one after it laid out. So the window passed to shuffle_ahead_.start has to grow from 2 to 4 times kShuffledRun.

Edge cases to look at: the held group must outlive the hold. HeldFields' destructor writes before the group is reused, and I need to check that places_ahead_ is never reused while a hold on a run is still pending. The last run has no next one to lay out, so lays_next stays false there. Also, position must give exactly the i, j that compute_point used, or the fields will drift.

Tests should check that the canvas is identical, that the fields after a loop and at each handler match the last point applied, that a handler mid-run gives the same result, and that shuffled order stays stable across runs.